After a restore is refused, the user's database may have been shut down while the check ran. Reopening it then asks twice whether to reconnect. It should ask once. If the user declines, the program carries on without a database, and that database should open normally once it is back online.

Today reopenAfterRestore runs two steps through the `shown` wrapper. The first opens the database if it is closed and runs RunUpgrade. The second calls OpenDatabase(true, 2). Each step catches DbError and calls ShowOpenError. ShowOpenError is what offers the reconnect question. So if the database is shut down, the first step fails and asks, the user says "Nee", and the second step fails again and asks a second time.

I will have `shown` return whether the step went through. It returns true on success, and for a DbError it returns whatever ShowOpenError returns, which is probably whether the user reconnected. The foreign-database error and other exceptions return false. The second pass then runs only if `shown` returned true for the first step or the database is open anyway. That keeps the extra upgrade pass for the normal case.

Code-list import stays as it was. The embedded flag on toError is a separate adjustment; how ShowOpenError uses it still needs a look.

The test shuts the database down with gfix inside the validator and answers No once. It then expects the reopen to have asked only once, the database to stay closed with the same inode, and a plain OpenDatabase to succeed after gfix -online.